The converter cannot yet be tested against audio headers that claim impossible sample rates or channel counts, such as 1 Hz, about two billion Hz, or 65535 channels. Tests need a way to make such WAV files. With one, they can check that these inputs fail quickly with a clear row error instead of resampling into gigabytes.

The fixtures namespace can give tests a path, make a new folder and run ffmpeg, but nothing in it writes a deliberately broken WAV. ffmpeg would not agree to write a header that claims 65535 channels or a rate of 2147483647, so I'm writing the bytes myself. That means a RIFF/WAVE header with a 16-byte PCM fmt chunk, format 1, 16 bits per sample, and a data chunk of zeroed frames. The integers go in as native-endian uint32/uint16 bytes, which is fine on little-endian hosts. The block align is channels times 2, and the byte rate is rate times that align. Both are computed in uint32 and allowed to wrap, and the 16-bit fields are truncated, the way a careless writer's would be. The header comment says this on purpose. The data size is frames times align, computed as size_t.

The function returns the path, or an empty string if the stream fails, so callers can simply ASSERT that it is non-empty. The header needs cstdint. Tests should cover 1 Hz, the huge rate and 65535 channels, both through the conversion task and through the task center. For each case they should check the error text, the failing stage where that matters, and that no output file is written.